Undo in the key editor is broken for this program's needs. The editor view keeps its own undo history. Undoing there can bring back only the shortened, shown text of a line displayed cut, not the whole line. It also knows nothing of whole-key operations such as opening or clearing. The wanted outcome is one undo history for the key, owned by the window's document model. The view shows that model's changes line range by line range, and Ctrl+Z in the view never acts on its own.

Right now `remplir` turns `setUndoRedoEnabled(false)` off while it fills the view and back on when it is done. After each fill the QPlainTextEdit goes back to recording every edit in its own undo stack. For a cut line that stack holds the text from `ligneAffichee`, not the `LigneEntiere` kept in the block's user data. So an undo there can leave the view and the real content out of step. Opening or clearing a key as one undoable step also cannot live in the view. The undo belongs to the document model. I disable the view's undo once, in the constructor, and take it out of `remplir`. I also override `event` so that the undo and redo shortcuts are not handled inside the view. The window's commands handle them instead.

The model then needs a way to push one change into the view without calling `fixerLignes` again. For that I add `remplacerPlage(debut, n, lignes, premiere, nombre)`. It clamps `debut` and `n` to the current line count and builds the text for the new lines, keeping cut lines cut. It replaces the old range with one insert. The line-break edges need care. When lines are only deleted and others remain, exactly one break goes with them: the one after the range, or the one before if the range ends the view. When lines are only inserted, a break is added after them, or they fill the last block when the view ends on an empty line.

Observers must tell a full refill apart from edits. So `enRemplissage()` reports true during `remplir`, and `lignesFixees` is emitted when it finishes. The window code changes with this. Clearing and opening go through the atelier and first offer to save unsaved work.

Tests should check deletions at the start, middle and end of the view, inserts into an empty view, and that cut lines survive a range replacement. They should also check that Ctrl+Z in the view does nothing by itself.